The work order, customer and booking list screens each build their row list view by hand, repeating the same seven lines of setup: no frame, uniform item sizes, no selection, no focus, mouse tracking. Any tweak to list behaviour has to be copied three times and can drift. The three lists should share one definition of how a row list is configured, with each screen only choosing its object name.

In the `DaftarWo` constructor, `_tampilan` is created as a bare `QListView`. It is then given the object name "daftarWo", `NoFrame`, uniform item sizes, `NoSelection`, `Qt::NoFocus` and mouse tracking. After that it gets its model and `DelegasiWo`. `DaftarPelanggan` and `DaftarBooking` do exactly the same list setup and differ only in the object name, model and delegate. I'll move that setup into a small `daftar_baris::buat(name)` factory in widgets/daftar_baris.h, which sits next to the existing grid, paginasi and ringkas helpers, and call it from all three screens.

I'm not using a `QListView` subclass, because nothing needs overriding and the member types can stay as they are. The object name has to remain a parameter so that style sheets and lookups by name keep matching. Model and delegate assignment stays in each screen, since those are screen-specific. A test should confirm that each list still has its object name, no frame, no selection, no focus, uniform sizes and mouse tracking, so hover effects in the delegates keep working.